When a worker ignores shutdown and `killSidecar` waits out a long grace, every other command queues behind it, status reads included. The UI cannot show core, sidecar or panel status, the data directory or the policy until the stop finishes. Reads should be answered right away during such a stop. Commands that change state should still wait and run in the order they were sent.

Today almost every command is registered as `Mode::synchronous`. That includes `coreStatus`, `sidecarStatus`, `dataDirStatus`, `dataDir`, `loadPolicy` and `readLogTail`. Synchronous commands run one at a time on a single lane, so a `killSidecar` with a 60-second grace holds every later command, even a read that changes nothing. Making reads `blocking` would move them to the pool, but then a call never runs on the caller's thread. Reads are cheap and should keep that property. Instead I let the bridge answer `Mode::read` and `Mode::slow_read` commands off the lane, on the caller's thread when called. Submitted reads keep their order relative to each other. I also need to check that the status and policy functions can run at the same time as a stop without racing on shared state. I make `sidecarStatus` and `readLogTail` slow reads, since they may touch the supervisor or the file system. The others become plain reads.

The end-to-end test spawns a worker that ignores shutdown and sends `killSidecar` with `graceMs` 60000, then `pauseSidecar`. Each read command must return ok while neither change has replied yet. Sending SIGKILL to the worker should cut the grace short. After that, the stop and then the pause should answer ok, leaving the state PAUSED. The bridge unit tests should cover a lane held both by a call and by a lane thread, an unknown command among the reads, and a queued change that is still waiting.